If the program cannot reach the master database at startup, it falls back to the local Firebird database. When working out that local connection itself fails with a database error, the error escapes the startup code and the program goes down. It should instead show the database error and tell the user the database cannot be reached, then stop startup cleanly.

StartupDatabase falls back to the local database in two places. The first is when g_pfnMasterTest reports the master host unreachable. The second is inside the catch for a DbError thrown while opening the configured connection. In both places m_strConnection is assigned from LocalFirebirdConnection() outside any try block, and that call can probably throw DbError. In the second place the throw would come from inside a catch handler. Because the call sits just before the try that guards g_pConnection->Open, the error goes nowhere useful. The send-to-master command elsewhere now also guards this call and shows the error, which fits with it being able to throw.

For the master-test path I want to catch DbError, show it with ShowDatabaseError, show the same "cannot reach the database" box the open-failure path already uses, and return false. In the catch path I only move the assignment inside the existing try. Its handler then covers both a failure to build the local string and a failure to open it, without adding a second handler. A test should make LocalFirebirdConnection throw on each path and check that startup returns false after showing the messages, instead of crashing.